Assistive tools can trigger the selection chip's default accessible actions, such as toggle, which flip its checked state behind its owner's back. Every action a tool is offered on a chip should act as an ordinary tap: it reports to the owner and leaves the selection where the owner keeps it.

ChoiceChip is a checkable QAbstractButton, so assistive tools can read whether it is selected. The nextCheckState override keeps the selection with the owner when the chip is clicked. Qt's stock accessible interface for a checkable button, though, offers actions such as toggle, and those can change the checked state directly without going through that path. So a tool could leave a chip showing as selected when the owner never chose it. The same problem applies to the narrow layout's tabs, which are also checkable buttons whose selection the frame decides.

Rather than patching each control, I am routing both through a shared helper, markAsChoice, which takes a role: RadioButton for the chip and PageTab for the tab. It supplies an interface whose every action is a tap. The chip has to call it first in its constructor, before a tool could fetch an interface for it, so the interface the tool gets is this one.

Tests should call every action name the chip offers and check two things: each one adds exactly one tap, and none changes isSelected. For the tabs, the tests should check the PageTab role, that the checked state follows the shown page, and that every action switches to the page.